The simulated Mac cannot yet support tests of the monitor's user-facing behaviour. There is no way to type keys or click in the monitor's windows. Sleep and wake are never reported to the monitor, and tests cannot check what the machine's services did: notifications shown, addresses opened, password prompts, login-item registrations, updater start, per-part power and chip temperature. Tests need all of this to verify those features end to end.

Today the SimulatedMac header hands out the platform services plus the user's settings, and offers true battery and whole-system power readings. It has no user side for windows, no way to announce sleep or wake, and no record of what the services did. The driver already suspends the run loop over sleep spans, but the monitor never hears about it. I'll forward-declare SimWindows and return it from windows(), so tests drive key presses and clicks from the user's side. I'll add announceSleep and announceWake, which make the workspace notify its observers. The driver calls them from a task on the loop, not from the model, because only the driver knows when the loop is actually suspended.

The driver needs an off_ flag so that a battery running flat announces sleep once, and a charger revival announces wake once. A scheduled sleep that ends in hibernation must not announce a wake. I'll also add read-only accessors: notification history including replaced notifications, opened URLs, password prompt and login-registration counts, whether the updater started, chipTemperatureC, and truePartWatts. The Services struct grows to hold the workspace, notifications and related services, and it binds to the run loop in platform(). Tests should pin down that sleep and wake reach observers exactly once per transition, including around hibernation.